A replayed download run cannot be made fully deterministic. The latency-under-load connects always go to the real network, and the fetch's own durations (time to the response header, latency samples) always come from the real steady clock. So a test cannot script them, and a stored golden report cannot be compared byte for byte. Every seam of a run should be replaceable by the test.

Today RunContext carries the settings and the recorder, plus seams for programs, HTTP transports, the wall clock and new ids. The main download's FetchMode is built by Measured(). It sets latency_connect to diagnosis::TcpConnectOnce directly. doCurlWith falls back to Clock::now() when mode.clock is empty. Both paths bypass the context, so a test that replaces every other seam still makes real connects and reads real elapsed times. I'll add two members to RunContext. One is tcp_connect, of the LatencyProbe::ConnectFn type. The other is monotonic, of the LatencyProbe::Clock type, kept separate from `now` because `now` is wall time and durations need a steady clock.

LiveRunContext fills them with TcpConnectOnce and steady_clock. Measured() now takes the context. doCurlWith falls back to ctx.monotonic, still preferring mode.clock when set. The FetchMode comments need updating to match. A whole-run golden test should then script both seams, probably with per-thread virtual time so thread interleaving doesn't change the recorded values. It should pin down the report text and JSON byte for byte.